Listing a ZIP64 archive gives wrong numbers. Any member of 4 GiB or more shows a wrapped packed or unpacked size and a wrong Kb count, because each listing line casts the sizes down to 32 bits. Long names can also come out cut short, since a name decoded to UTF-8 can be longer than the bytes stored for it. Each line should show the full 64-bit sizes and Kb counts, and the whole name. The date, time and method columns should keep their current layout.

FormatListingLine writes every line with a single snprintf into a fixed array of 96 + kNameMax + 1 bytes. It casts entry.packed and entry.size to unsigned, and KbRoundedUp also returns unsigned. Now that Member carries 64-bit compressed and uncompressed sizes from ZIP64 extra fields, those casts throw away the high bits. The name is printed through the same buffer. Since the name is now UTF-8 built from up to kNameMax stored bytes, probably with its length allowed to grow in the conversion, a fixed budget sized from kNameMax can cut it.

I will format only the fixed columns with snprintf, using PRIu64 for all four numbers. Then I append entry.name as a std::string, so the name's length no longer depends on any buffer. Each number can need up to 20 digits, so the column buffer is sized as 4 * 20 + 48. A number wider than its column simply widens it, the same way %8u already behaves. I also rewrite KbRoundedUp as bytes / 1024 plus one when there is a remainder. The old form, (bytes + 1023) / 1024, wraps for values near the top of uint64_t. kFlagEnciphered is now shared as a 16-bit flag in zip_fields.h, because Member::flags is now 16 bits wide, so this file drops its own copy and includes that header.

A test should check four things. A member larger than 4 GiB lists its exact byte counts and Kb counts. KbRoundedUp gives 0 for 0, 1 for 1024 and 2 for 1025, and gives the right value at UINT64_MAX. The date, time and method columns keep their current widths for ordinary members. A name whose UTF-8 form is longer than kNameMax bytes appears in full at the end of the line.